The headline cap, which also drops a long-pause tag the cut would split, is private to the headline-extraction file. News taken another way, probably from a feed, needs the same cap so no half tag reaches the speech. It also cannot be tested by itself. It should be callable and testable from outside.

Today `capHeadline` sits in the anonymous namespace. It caps with `CapText` at `kMaxHeadlineChars`. If nothing was cut, or `longPause` is empty, it returns that result. Otherwise it searches the uncut headline for `longPause`, starting at `cut - longPause.size() + 1` (not below 0). If a match begins before the cut, it truncates there and runs `trimControls`. Only code in the headline-extraction file, such as `extractHeadline`, can reach it. A second headline source, likely RSS or Atom titles, would otherwise need a copy of the logic, and copies drift. So I move the function out of the anonymous namespace, after `normaliseLineBreaks`, with the same body. I declare it in the header beside `extractHeadline`, and the header comment carries the explanation. `trimControls` and `CapText` are still reachable from the same file. I still need to check that no other file already defines a function with this name.

The edge cases to pin in tests are these. A pause that straddles the cut is dropped whole. A pause that ends before the cut is kept, because the search starts too late to find it. A pause starting at or after the cut is ignored. A headline that fits, or an empty `longPause`, returns just the `CapText` result.